The MPRIS test helpers can only ask playerctl for a value by polling it over and over. This tells us that the player's state eventually reaches a value. It does not tell us that the player announced the change. A client that only listens for property-change signals could miss status changes, or a position jump, and the tests would still pass. I want the tests to be able to watch what playerctl hears as changes are signalled, so they can assert that each status transition, and a jump in elapsed time, is actually announced to listeners.

Right now the test's SessionBus has a static `playerctl(arguments)` helper. It builds a `timeout 10 playerctl --player=<name> ...` command, runs it through popen, and returns the output without the trailing newline. `waitForPlayerctl` spins the main RunLoop until that output matches. Each call is a fresh query, so what we actually check is the current property value and never the PropertiesChanged signal. The MprisService test uses this to check the Stopped, Paused and Playing transitions. If the service updated its state but forgot to emit, the test would not notice. Seeks and jumps are probably announced through a separate path, and that path is not covered at all.

playerctl has a `--follow` mode that prints the value once at start and again on every signalled change. That is the right observer. Running it needs a long-lived child process whose stdout we read while the test keeps driving the main run loop. So I'll add a nested `Follower` class. It creates a pipe and posix_spawnp's `sh -c "exec playerctl --player=<name> --follow <args>"`, with stdout dup'd onto the write end and stderr sent to /dev/null. Then it closes the write end in the parent and makes the read end non-blocking. The `exec` matters: it makes the pid we hold the playerctl process itself, so SIGTERM in the destructor reaches playerctl and not just a shell. The destructor then waitpids and closes the fd. A follower owns a process and a descriptor, so copying is deleted.

`lines()` drains whatever is available without blocking, appends it to an accumulated buffer, and returns the complete newline-terminated lines. A partial trailing line is held back until its newline arrives. `waitForLast(expected, timeout)` runs the main loop until the last complete line equals the expected value. I compare the last line rather than searching the whole history so that an ordering like Paused, Playing, Paused really requires the newest announcement each time. If pipe or spawn fails, fd_ or pid_ stays -1 and `lines()` returns nothing. The wait then times out instead of crashing. The follower does not wrap playerctl in `timeout 10` the way the one-shot helper does. It lives only as long as the test scope and is killed explicitly.

Both the one-shot helper and the follower need the bare player name, which is the bus name with the `org.mpris.MediaPlayer2.` prefix removed. I'll pull that into a private static `playerName()` instead of duplicating the string handling. `<vector>` needs including. The spawn, fcntl and signal calls depend on headers this file probably already includes because of the existing pid_ handling. I still need to check that.

In the test, I'll start a status follower and a position follower before the first now-playing update, and first wait for "Stopped", so I know the follower is attached. Then I'll switch the status checks to `waitForLast`. That pins down that Paused, Playing, and the fall back to Paused after `pausedAfterSeconds` are each signalled. Finally I'll set info with elapsed time 70.0 and expect the position follower to end on "70.000000", which asserts that a jump in position gets announced.